The archive library can open, list, read and extract archives, but what the command line's CHECK finds is not available to programs that use it. A caller who wants to know whether an archive has clashing names, overlapping data, data past the end or names this system would refuse has to run the command line and parse its output. I want the library to report the same findings as data: each one's kind, whether it is an error or a warning, the entries involved, and the message CHECK prints. They should come in CHECK's order, with a count of errors, and the caller should be able to stop early.

Today the check steps are tied to the command line's setting. Name spelling and case folding call local_lead_bytes() and fold_letter_case directly. Names are read again through an entry_again that takes only the record and returns an optional. Nothing lets a library caller supply where names come from or which rules apply. I am making spelling, spelling_key and name_in_form take a CheckRules and a CheckSource through a small NameSource, so the same steps can serve both the command line and a library call.

I could write a separate checker inside the library, but its messages and order would drift from CHECK's. Sharing the steps keeps them equal by construction. The public surface is a callback that receives an opaque finding, read through accessors for kind, error flag, entry, other entry and message. BT_NO_ENTRY marks a finding about the whole archive, or a missing other entry. A nonzero return from the callback stops the check, which still returns BT_OK, and the error count then covers only what was reported. Passing NULL as the callback just counts. BT_CHECK_INDEX_SHORT stays a kind in the list, but the library never reports it, because bt_open already refuses such an archive.

There are several edge cases. A read failure partway through must come back as BT_ERR_READ, with bt_errmsg giving "Could not read file.". A NULL handle must give BT_ERR_ARGUMENT with "bt_check: the archive handle is not an open one.". Messages carry names as stored, not made printable.

In the C test, a clean archive must give no findings and must write zero into an errors variable that starts at 9, which shows the count is really written. I then build an archive in memory with four entries: "a", "a\b.txt", "a" again, and "c.txt". I patch four bytes so that entry 3's data points where entry 1's does; both are two bytes long. The expected text pins three things. The overlap (kind 10) is a warning. The repeated name (11) is an error naming entry 0. The folder-where-a-file-is finding (13) is an error that quotes "entry 0 'a'". They must arrive in that order, with errors equal to 2. Stopping at the first finding must give exactly one finding and zero errors. A NULL callback must still count 2. Setting memory.fail must give BT_ERR_READ.

The fuzz harness should also call bt_check on every archive it walks. It should confirm that each finding has a valid kind, entries in range, BT_NO_ENTRY only for END_RECORD, a non-empty message, and an error count that matches. It should also confirm that DATA_PAST_END is reported for exactly the nonempty entries whose offset plus size exceeds the file.